Opening the Duty Cycle window for a long song first builds every duty point of the song in memory, then draws the chart and works out the window's summary figures from that list. The coil's summary does the same. A long song's points, 16 bytes each, are all held at once only to be thrown away, and this delays the window opening. The chart and figures should come from the song's entries as they are read, without keeping all the points. What is drawn and every figure must stay exactly as they are today.

Today chartForSong, for the Duty kind, calls dutyPoints(entries) to get the full vector. It passes that vector to dutyChart and to summarizeDuty, and it summarizes coilDutyPoints as well. dutyChart needs the point count to reserve space and the last point's time as the time axis end, and both are known only after every point exists. I can get them in a cheap first pass: an entry writes a point when its velocity is 0 or its key is admitted. Note-offs count even for keys outside 36..93. I pull that test out into one helper so the counting pass and the point maker cannot drift apart.

Next, the point making moves into a forEachDutyPoint that hands each point to a sink. dutyPoints becomes a sink that pushes into a vector. The bar-drawing loop becomes a small class that remembers the previous point, and dutyChart drives it from a vector, so the arithmetic exists in one place. For the summary I need a builder that matches summarizeDuty over the same points. The coil side gets its own streaming summary with the same limit counts.

The edge cases are fewer than two points, which gives no bars and no axis, and a last time of 0, which gives no time axis. The test should run dutyChartOfEntries against dutyChart(dutyPoints) and summarizeDuty on a mixed song, a single entry and no entries. It should compare bars, axis and the summary tuple, starting from a non-default summary so the output is really written. Key 96's note-off must still add a point: six entries, five points, four bars.